Reading back all of an instrument's settings can hang the application for a long time when the instrument answers queries slowly. The user gets no sign of progress and has no way to stop it. They should see progress and be able to cancel. A read-back that runs far too long should stop by itself and say why.

Today Request_All_Settings runs every query step in turn. It skips a step only when the GPIB bus has failed, and the user sees nothing but a busy cursor. The Ui_Services abstraction has no notion of a progress window, so neither the Qt header nor its implementation can show one. I want three operations on the interface: show progress, hide it, and ask whether Cancel was pressed. They get empty default bodies, with Progress_Cancelled returning false, so that headless runs show nothing. The Qt class overrides them with a QProgressDialog held in a unique_ptr. It is created lazily, window-modal, with a one-second minimum duration so quick exchanges never flash. Auto-reset and auto-close are off so the cancelled state survives. Hiding resets the pointer, so a fresh dialog starts uncancelled. That is why Progress_Cancelled also checks that the pointer is non-null.

Checking between query steps, and pumping events there, is the simplest place for a Cancel click to get through without restructuring the reads. Alongside cancel I stop after a time limit, and the user is told which of the two happened. The scripted test services need to record the caption and step count and simulate a Cancel press. Tests should pin down these things: cancel and timeout each skip the remaining steps and raise the warning message. Instrument errors are shown only on completion. The window is hidden afterwards.